The test fixture's per-test scratch directory is named after the current test. A parameterised test's name contains a "/", so that path becomes nested folders rather than one folder. Each test should get exactly one flat, uniquely named directory so that setup and cleanup stay predictable.

In SetUp, the fixture builds dir_ under the temp directory as "pelorin_desk_" followed by the pid, an underscore and the gtest test name. It then removes the whole tree and recreates Runtime() inside it with owner-only permissions. For a value-parameterised test, gtest's name() has the form "Name/0". Appending that to the path silently adds a nesting level, so dir_ points one folder deeper than intended. The "pelorin_desk_…" parent is left behind outside the removed tree, and different parameter instances share that parent.

I will copy the name into a string and replace every '/' with '_' using std::replace, which needs <algorithm>. Then I build the path as before. Percent-encoding or a hash would also avoid the nesting, but they would make the folder names unreadable. An underscore keeps the name legible and is unique enough alongside the pid. Non-parameterised names have no slash, so their directories come out the same as before. A test should run a parameterised case and check that dir_'s parent is the temp directory itself.